The PIN entry screen keeps mutable state, such as the current slot index, the slot labels, the pin text and the become-active observer, with no guard and no stated threading rule. Nothing catches a call that arrives from the wrong thread, whether from a control action, a notification or a delegate path. That misuse would quietly corrupt the entered PIN or touch UIKit-style views off their owning sequence. Debug builds should fail loudly the moment any entry point of this controller runs off its owning sequence. This should match how the neighbouring UI and tenant controllers are being brought under one single-sequence rule.

Today QORPinViewController has no threading discipline at all. viewDidLoad resets uniqueTag_ and registers for ApplicationDidBecomeActiveNotification. valueButtonPressed, removeAction and updatePinWithString read and write uniqueTag_, pinArray_ and the pin text. confirmAction and cancelAction call the delegate and then endInput, which disables interaction and removes the observer. The theme setup methods recolour labels and buttons. None of this is locked, and nothing asserts where it runs. That is only correct if every caller is on one sequence. At the moment that is an unchecked assumption.

The same assumption is being made explicit across the library. The tenant controllers are dropping their mutex_ around linkTenant_, updateTenant_ and unlinkTenant_ in favour of a sequence check. QORXIBControl, QORAuthInfo and QORBiometricAuthViewController get the same check on their entry points. The PIN screen is the odd one out. Its state is richer than theirs, and it talks to a delegate and a notification centre, so it has more ways to be entered from somewhere unexpected.

I prefer QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_) to adding a mutex here. A lock would not make the view work correct, because the labels and buttons must be driven from their owning sequence anyway. A lock would also hide a misrouted call instead of exposing it. The check costs nothing outside debug builds and documents the contract at every method. It is also exactly what the sibling classes use, so the rule reads the same everywhere. I put it first in every member except className, including the trivial ones such as hidePinLabelByKey, becomeActive and the const slot accessor. That way a stray caller is caught at whichever door it uses. The one-line bodies of hidePinLabelByKey and becomeActive have to be expanded into blocks to hold the check. Their behaviour stays unchanged.

The edge cases are the entry points that do not come from a button tap. becomeActive is invoked by NotificationCenter. I still need to look at which thread the centre delivers on, because a background delivery would now trip the check. That would be a real bug surfacing, not a false alarm. setOutlet and actionNamed are called while the nib is bound. If nib loading ever happens on a different sequence than later use, those checks fire first. The lambdas returned by actionNamed capture this and call removeAction, cancelAction and confirmAction, which are checked too. Controls that invoke them off-sequence are therefore caught at the call, not at handler creation. Nested calls, such as valueButtonPressed calling slot or forceClose calling endInput, simply re-check on the same sequence, which is harmless.

sequence_ has to be a member reachable from this class. It is probably declared in a shared base or the header, as the sibling classes rely on too. I should confirm this, and confirm how the checker binds: at construction or at first use. For the tenant controllers I must make sure mutex_ is not still needed by some other member before it goes away. In the biometric controller, the LAContext evaluation reply path also needs a look, because reportPrompt now asserts the sequence.

A test should drive the normal flow on the owning sequence in a debug build: load the view, enter digits, remove, confirm and cancel. That flow must pass without any check firing. A death test should then call, for example, valueButtonPressed or becomeActive from another thread and expect the debug check to abort. The PIN contents and uniqueTag_ behaviour on the main sequence should be asserted to stay as they are now.